A folder in Themes/ whose name contains a control character, such as a carriage return, is currently accepted as a theme name. It appears in the theme list and in command-line checks. When it is named in an error, the raw control character garbles the terminal output. Such folders should not count as themes. Wherever these names are reported, they should appear in a readable form, so users can see what is wrong.

Right now isThemesMenuCaption accepts any non-empty caption that is a directory under themesDir, provided it has no slash and is not "." or "..". A folder named "Bad\rName" therefore passes. When the CLI's themesExist check rejects a name, it prints the raw string, and the \r breaks the message. I plan to add isThemeName, which rejects any character whose category is QChar::Other_Control, and to make it part of plainName. I use the Unicode category rather than a hand-picked list, so DEL and the C1 range are covered too.

For reporting, visibleName maps C0 controls to the Control Pictures block at 0x2400 + code and maps DEL to U+2421. Everything else in the control category becomes \uXXXX. The CLI error and the installer's skipped-candidates list then use it, and themeCandidates needs to filter on isThemeName as well. The test should check that "scheme Bad\rName" fails with the message showing U+240D in place of the carriage return.